The test suite's shared helper header is named like the slide writer and lives in the same place, so tests that only need fixtures look tied to the writer. Several tests also have vague names such as "RegionValidation". Tests should pull in a clearly named fixture header, and each test name should state the behaviour it checks.

In the tile tests, SlideWriter.h is included alongside SlideTest.h and Owners.h, and `fixture` is used as a namespace. Two test names, RegionValidation and BlockValidation, only say that something is validated. The RegionValidation test opens a JPEG slide, and the BlockValidation one notes 3 x 2 tiles. Neither name says what they assert, so a failure report tells the reader little. I am renaming them to RegionsStartingOutsideOrLargerThanTheLayerAreRefused and BlockGridsOutOfRangeAreRefusedWithTheirStatus.

The writer itself appears to be moving under slidewriter/ with its own `slidewriter` namespace, and the fixture helpers keep `fixture` in a header called Fixture.h. So this file only switches its include to Fixture.h and keeps `using namespace fixture`. The test bodies stay as they are. Every other test file that includes SlideWriter.h for fixtures needs the same include change. I also need to check that Fixture.h still exports everything these tests use, such as jpegSlide and the writing helpers.